Every caller that deals with the two EPSG polynomial zones (1027 and 1028) spells out the pair by hand, and it tells them apart by comparing against one zone's address to print "nordeste" or "suroeste". The tools that write pipelines and the data for the QGIS plugin should all take the zones, their order and their names from the header that defines them. That keeps the tools from drifting apart when a zone changes.

Today the header defines Epsg1027 and Epsg1028 as bare constants. The inverse conversion, the pipeline writer and the QGIS data tool each loop over a brace list of the two addresses, and two of them work out a zone's name with a ternary on p == &Epsg1027. I want each polynomial to carry its zone name as a string_view field, so "nordeste" and "suroeste" sit beside the coefficients. I also want a constexpr std::array of the two pointers, so every loop walks one sequence. Building a fresh brace list in each file works, but it repeats the order, and the order matters. The inverse picks the first zone whose ZonaEpsg claims the candidate, so a point on the boundary goes to the first one listed. I note that in a comment by the array.

The header needs <array> and <string_view>. The aggregate initialisers gain the name as their last member. In the QGIS tool, the separator check becomes p != PolinomiosEpsg.front(), and the name goes out through Json(p->zona) rather than hand-quoted text. A test should check that iterating the array yields 1027 then 1028, and that the names printed in the pipeline headers and the JSON "nombre" field match what the ternaries produced before.